A command-bar tool can only have one keyboard shortcut today. The new Edit menu needs commands reachable by more than one key combination, for example Redo on both Ctrl+Y and Ctrl+Shift+Z. A tool definition should be able to list several shortcuts and have all of them work.

Right now CommandBar::MakeAction takes the ToolDef's key string, wraps it in a single QKeySequence and calls setShortcut. That means each tool has at most one binding. The undo and redo commands going into the menu bar probably want the usual alternates. I want to keep ToolDef as it is and avoid adding a list field to it. So I'll let the key string carry several sequences separated by a semicolon. I split it with SkipEmptyParts so that a trailing or doubled separator does no harm, build one QKeySequence per part, and hand the list to setShortcuts. A key string with no semicolon gives a list of one, so the existing tools behave the same. I am not using a comma as the separator because a comma already has meaning inside a QKeySequence string, so splitting on it would be ambiguous. The semicolon avoids that. I should still check that no existing key string contains a semicolon.

A test should build an action from a key like "Ctrl+Y;Ctrl+Shift+Z" and check that it ends up with two shortcuts in that order. It should also check that a plain single key still gives exactly one shortcut. Finally, a string made only of semicolons should leave the action with no shortcuts.